The music loader reads a module file into pool memory with its own seek, tell and read sequence. If that read comes up short, it hands the truncated bytes to the S3M parser as if they were the whole file. Other loaders are moving to one shared way of reading a whole file. The music loader should use it too, keep taking its memory from the engine's pool, and fail cleanly on a short read.

Today mus_load_file opens the file, seeks to the end, takes ftell as the size and allocates that many bytes from the pool with 16-byte alignment. It then passes whatever wt_io_fread returned (got) to mus_load_s3m, so a file that shrinks between the tell and the read is parsed from a partial image instead of failing. The PCX, map and model readers are being moved onto wt_io_read_whole, which reads exactly the size it found or fails. It also takes an optional WT_IO_ALLOCATOR. I use that instead of the default tracked wt_mem allocator, because the song lives in the engine's pool and its image should too.

The allocator wants (size, user) callbacks, so I add two small adapters in an anonymous namespace. They cast user back to mus_pool and keep the 16-byte alignment. An empty file now reads successfully with size 0 and a one-byte terminated block, so I skip parsing when size is 0. I still return image.data to the pool with mus_pool_free on every path after a successful read. Tests should check that a valid S3M still loads, and that missing and empty files return nullptr without leaking pool blocks.